On high-DPI screens with fractional scale factors such as 1.5, rectangles and frames drawn through the QPainter surface come out uneven. A border one unit wide can be one device pixel thick on one side and two on another, and edges smear across pixel boundaries. Rectangles, frames and straight lines should land on whole device pixels and have the same thickness wherever they are drawn.

At present the surface works only in logical units. drawRect fills the deflated interior and then four edge strips using integer QRects. The painter scales them by the device pixel ratio, so at a ratio like 1.5 a unit coordinate can fall midway between device pixels. The painter's rounding then picks different pixels for different edges, and a pen width of one unit comes out as one or two pixels depending on position. To fix this I want the surface to know the ratio itself. I plan to take it from devicePixelRatioF, clamp it to at least 1.0, and use 1.0 when there is no device.

The approach is to round each edge to the nearest device pixel boundary and to round the line thickness to a whole number of pixels, with a minimum of one. I then fill device-pixel rectangles by converting them back to units whose edges land exactly on those boundaries. Turning antialiasing on would only blur the edges. For the bottom and right strips I have to use the QRect convention of bottom() + 1. I also clamp the strip width to the outer size, and an empty interior must draw nothing. Lines and frames need the same treatment later. A test should check equal pixel thickness on all four sides at a ratio of 1.5, for rectangles at odd offsets.